The LUT set/get operations pass colour tables as 32-bit integers, but the host's integers are 64 bits wide. Values beyond 32 bits get cut before a plugin ever sees them. LUT entries should travel at the host's full integer width through the plugin interface and the C++ wrapper, so plugins receive exactly what callers pass.

Right now TFgSetLutOp and TFgGetLutOp in this header take int32_t pointers for red, green and blue. The host's integers are 64 bits, so a caller's table has to be narrowed before it reaches the plugin, and high bits or large negative values can't survive. I want the three channel pointers widened to int64_t in both typedefs. The num argument stays int32_t, because it is a count, not a table entry. A short comment should say the tables hold host integers. I'm not widening only on the wrapper side, because the operation signature is the contract every plugin implements.

Because this is an ABI change, everything that matches these typedefs has to move with it. That covers the FGSetLut/FGGetLut declarations, the Instance::SetLut/GetLut vectors and their copies, and the frame grabber's LUT read and write paths. The hardware still takes only the low 32 bits, and Poke should say so. The test fake should record int64_t values. It should check that something like 1<<40 and -3 come through unchanged.